BookImpl::load and BookImpl::save each carry their own copy of the same error handling. Both catch FileError, std::bad_alloc and std::length_error, fill in `error`, and clear it on success. Only the out-of-memory message differs between them. Because the two copies can drift apart, a new failure type or a change to the wording has to be made twice. I want one shared place that decides how a failed read or write is reported, while keeping each function's observable results exactly as they are today.

Right now load resets the book, checks the path, and then inside a try either reads xlsx or xls, clears every sheet's dirty flag, records loadedFormats, clears `error`, and returns true. A FileError puts its what() text into `error`. Both bad_alloc and length_error set "out of memory reading the workbook". After any of those, the book is reset again and load returns false. save follows the same shape with its own writer and "out of memory writing the workbook", but it does not reset. Apart from load's resets, the only things that actually vary between the two are the work being done and the memory message.

I'll write a small static function template, caught, in this file. It takes the error string, the out-of-memory text and a callable, and it returns true after clearing `error`, or false after filling it in. I'm using a template over a lambda instead of std::function so there's no extra allocation on the path that is meant to report running out of memory. I'm also keeping it as a file-local static rather than a BookImpl member, since it only touches the string passed to it. load keeps its reset on failure outside the helper, because save must not reset.

The edge cases need to stay the same as before. Both functions still check for a null path before the helper is involved. In load, the dirty flags and loadedFormats are still set inside the work, so they only change when the read succeeds. Any exception other than the three caught ones still propagates, as it did before. A test should confirm that a failed load leaves the book reset with the FileError text in `error`, and that a successful save leaves `error` empty.